Editor tests each create their own parameter recorder on the stack, so its lifetime is set per test body instead of by the shared fixture. Now that the processor is built without the editor and only gets its window from the plug-in, the recorder should live and die with the fixture's processor and editor. The automation-refresh and A/B-switch checks must keep their current expectations.

Right now HostAutomationShowsOnTheNextTickAndNothingIsWrittenBack builds a local ParameterRecorder on *processor after the first tick. It clears it once automation is applied and expects joined() to be empty after the next tick. The A/B-switch test in the bindings tests does the same and expects 11 events. The processor now takes an optional editor-making function, and a headless one returns nullptr from createEditor. So the fixture probably has to control the order in which the editor, processor and anything listening to parameters are built and torn down. A stack recorder escapes that control. I'd rather have the fixture own a std::unique_ptr<ParameterRecorder> named recorder and reset it with the others. The exact teardown order in the fixture still needs a look.

In the tests, only the declaration moves to assignment through std::make_unique, and member access becomes recorder->. The assertions stay as they are: the empty write-back after host automation, the widget values, parametersChanged being false, and the 11 events on the A/B switch. Any other test that makes a local recorder should probably move over too. Tests that never create one must leave the pointer null, so the fixture cleanup has to handle an empty recorder.